In the Spotwell hidden-mode test, the call that runs the program with a FIFO standing in for the settings file is packed onto one overlong line. Across the test files, such lines should be wrapped or split to fit the project's line width without changing what any test checks.

The test AFifoInPlaceOfTheSettingsIsNotWaitedOn builds the player argument inline, inside the brace list passed to RunSpotwell together with the hidden flag. That pushes the line past the column limit the other test files are being brought under. I could wrap the call across lines, but naming the player argument as a local QString first keeps the RunSpotwell call short and readable. It still passes the same two arguments in the same order, so the return code check against -1 and the later stat of the FIFO behave exactly as before.

The neighbouring files get much the same treatment: long expressions are wrapped or split into a named local, and two guard lambdas are spread over several lines, one of them also gaining a check that its read loaded nothing. None of it should alter behaviour in this file. The existing test still pins the real point, that a FIFO in place of the settings is not waited on.